The sample description parser reads its big-endian fields through two small local helpers that return zero past the end of the buffer. It also has one place, the WAVE format tag, that does the same bounds check inline with differently written arithmetic. The project's other parsers read bytes through a shared bounds-checked accessor, so this file is the odd one out and harder to audit. Please bring this parser onto the shared way of reading fields, with identical results for every input, truncated descriptions included.

Today `ParseMp4SampleDescription` reads the width, height, depth, colour table id and last index for video, and the channels, bits per sample, sample rate, version and version 2 fields for audio. It does this through two file-local helpers, `U16` and `U32`. Each takes the raw pointer, the size and an offset, and returns zero unless the whole field fits inside the buffer. The WAVE format tag does not use them. It calls `ReadU16BE(stsd, 22)` directly behind its own guard, `20 + 4 <= size`. That works out to the same requirement of 24 bytes, but a reader has to stop and check that it matches an offset of 22.

The need here is consistency, not a behaviour change. Hand-rolled bounds helpers in each parser, plus one-off inline guards, make it easy to get an offset and its length check out of step. A shared span that carries the buffer and its length, with `U16BE` and `U32BE` accessors, puts the check in one place. I will build one `fields` view over `stsd` and `size` near the top of the function and route every read through it. Then the two local helpers can go. I could keep the helpers and only fix the odd inline check, but that leaves this file different from the rest for no gain.

The key edge case is the past-the-end result. The old helpers give 0, and I need to confirm that the shared accessor also gives 0 when the field does not fully fit. If it does, every decision stays the same. A truncated video entry still sees a table id of 0, so `p` is still computed from whatever last index reads back. A truncated audio entry still gets a zero rate and zero channels, and the version test `fields.U16BE(32) == 2` still fails when those bytes are missing.

Some code stays as it is. `ReadFloatBE(stsd + 56, 8)` inside the version 2 branch keeps its `size >= 76` guard, which also covers the two `U32BE` reads at 64 and 72. `Mp4CodecKey` still takes the raw pointer. Further down the function, the code past the format tag probably still indexes the buffer from `p` by hand. I should check whether any of those reads use `U16` or `U32`, because removing the helpers would break them. I also need to check that no other function in this file calls the helpers. Finally, the new include has to sit with the other local headers.

Tests should pin the byte-for-byte results. First, a complete video entry with table id -1 and another with table id 0, checking width, height, depth and the computed offset through the codec that follows. Second, a version 2 sound description with the float rate and the 32-bit channel and bit counts. Third, a WAVE-keyed entry whose format tag maps to a known codec name. Last, the same descriptions cut short one byte before each field ends, so the zero fallback and the skipped version 2 branch are covered, including a 23-byte WAVE entry where the format tag must read as 0.